Velmora has no undo. If you delete tracks, remove a playlist or group, move things around, fetch metadata or import a playlist by mistake, the library stays changed. Users want to undo and redo these edits during a session. Each undo should put the panes back where the edit happened and name what it reverts. The history does not need to outlive the session.

Right now every edit site calls a library operation such as DeleteTracks, MoveGroup or MergeReadMetadata directly on currentLibrary. It checks the returned LibraryChange and refreshes the panes. Nothing records what the library looked like before, so no edit can be reverted. I want one session-wide history next to currentLibrary, declared in the session header and defined with it, and never saved. Every edit site should record into it the same way. Hand-writing begin/keep calls at each site invites mistakes, so I'll wrap them in a template, RunLibraryStep. It begins a step from the current library, runs the operation, and keeps the step together with the change. Callers then just wrap their existing call in a lambda and still get the same LibraryChange back.

Each step carries a kind, a count for its label, and a focus for what to show when it is undone. Most playlist and group steps use the selected playlist with no rows, so GetPlaylistFocus gives that. Track steps pass the playlist index and the affected rows. Deleting playlists focuses the lowest deleted index. The change has to be passed to the keep call, probably so steps that did nothing are dropped. Inputs like the selected rows get captured before the call so the focus and the operation see the same values. Adding files becomes a single batch, so one undo reverts the whole pick. Tests should check that undo restores the library and focus, that redo reapplies, and that operations which change nothing add no step.